Products of small fixed-form decimals lose precision. A product with scale above 28 that lands below 10^-10 and is not exact gets rounded at 28 places, so it keeps fewer than 19 significant digits and sometimes becomes zero. Examples are small unit factors like fm² (10^-30). Such results should keep 28 significant digits, rounded half to even, as the wide form does.

Today `Decimal::mul` returns the product directly when the scale is at most 28 and the mantissa fits. Otherwise it calls `fit` to round at 28 places and falls back to `wide_mul` only if that fails. A result whose leading digit is at 10^e keeps just 29 + e digits, and below 10^-10 that is fewer than 19, down to zero. I want a cheap test for the case where the product, rounded toward zero at scale 28, is inexact and below 10^-kSmallBelow. For those cases I want a direct rounding to 28 significant digits. I don't want to send them through `from_big` and its BigUint arithmetic, because the product is a Wide below 10^58.

`small_and_inexact` divides a copy down to scale 28 and requires a nonzero tail. `small_product` estimates the digit count from the bit length times log10(2). It corrects that estimate against a power of ten, splitting the exponent across two `kPow10` entries so it can reach 10^58. It then drops the excess digits while keeping the rounding digit and a sticky tail, rounds half to even, and strips trailing zeros. Tests should cover an exact tie, a carry out of the rounding, and results just above and below 10^-10. Division, powers, exp and the formatter need the same threshold.